The set of options that every editing command accepts (ignore-case, verbose, check, diff) is spelled out separately in several command files. If one copy gets changed and another doesn't, set, del, add, remove and apply end up with different flags. There should be a single shared definition that all of them use.

Right now this file has its own file-local constant `edits` inside the anonymous namespace. It ORs together `Opt::ignore_case`, `Opt::verbose`, `Opt::check` and `Opt::diff`, and `set_command` and `del_command` combine it with `bit(Opt::all)`. The entries file has an identical private `edits` for `add_command` and `remove_command`. `apply_command` writes the same four bits out inline. That makes three copies of one policy. Adding a new edit-wide option would need three matching changes, and missing one would leave a command that silently lacks the flag.

I'm putting one `edit_options` constant in the header, right after `bit()`, since that helper is where the `Opt` enum and the bit helpers already live. I'm not keeping a per-file alias: the point is to have a single name. With `set_command` and `del_command` switched to `edit_options`, nothing else in this file refers to that name, so deleting it here is enough. Behaviour should stay exactly the same. A test should check that the option masks for set, del, add, remove and apply still accept those four flags, and that set and del still take `--all`.